The tests for the prop-graph unit hardcode its problem count (19) and the number of Enter presses needed to look through all problems (24, checked by leaving one out). If the unit's problems change, these tests drift. They should follow the unit's own table instead.

Right now the file pins kProblems as a constexpr 19 and builds the "short of one" scenario from a literal 23 Enters. Both describe PropGraphUnit's contents, not anything the test is choosing, so the numbers should come from the unit. kProblems becomes a const int initialized from PropGraphUnit().ProblemCount(). It can no longer be constexpr, and I need to check that nothing uses it where a constant expression is required, such as an array bound. The short_of_one run uses LookKeyCount() - 1 Enters, which keeps the intent: one key too few, so "3" does not end. SelfJudged still hardcodes the problem numbers 1 and 3 through 8. That is content-specific, so I leave it.

Sibling test files for FuncPropUnit, PropApplyUnit and InversePropUnit get the same treatment, replacing their literal loop bounds with ProblemCount() and FuncPropUnit's literal key count with LookKeyCount(). The test should still check that exactly kProblems "problem " lines appear and that one key fewer never reaches "end".